The paced board simulator gets its timing wrong. A reply is timed from whenever the main loop next calls in, not from when the frame's last byte arrived, so a late wake-up makes every answer late by the same amount. The loop also wakes for every single incoming byte. Over long runs, byte times drift from rounding. Writing the flash image file stalls processing in the middle of a frame. Replies should leave exactly when a real board could send them, whatever the caller's jitter, so host tools see realistic timing.

Today Process sets nowMs_ to the caller's time and then runs everything against that one clock. When a pending operation or a completed frame is handled, any reply it sends is stamped from nowMs_, which is the wake-up time. If the loop wakes 49 ms late, the reply is 49 ms late. NextDueMs makes this worse in a different way: it returns the ready time of the next unarrived byte, so the loop wakes once per byte even though most steps cannot act until a later byte, like a frame's length field or its checksum, is in.

I want Process to walk through events in order up to a limit. Each event moves nowMs_ forward to its own time: a pending operation's due time, the arrival of the byte the current step waits for, or an incomplete frame's expiry. At the end, nowMs_ settles at the limit. For steps to say which byte they wait for, I track needBytes_, a count from the first unconsumed byte. NextDueMs and Process both use the larger of needBytes_ and Available()+1. Consume and Reset set it back to 1. The deaf states (normal, hung, auto-erase) wait for the last queued byte, then throw the whole batch away, so they also wake only once. Because arrival times only grow along the queue, Available can use a binary partition instead of a linear scan.

The drift comes from adding LineTimeMs(baud, 1) again and again for each byte, in both Receive and Send. Rather than patch the rounding, I count each run of back-to-back bytes from the run's start and compute start + LineTimeMs(baud, n). A new run starts when the baud changes or the line has gone idle, meaning nowMs_ is past the last ready or free time. Otherwise the bytes continue the run, which also covers bytes written while the line is still busy. Reset clears both run bauds so the next bytes always start fresh. The unpaced receive path keeps stamping bytes with nowMs_ and just raises lastRxReadyMs_.

Flash saving currently writes the file synchronously inside the step that changed it, through flash_.Save, in the middle of event processing. I want SaveFlash to only mark the image dirty, and FlushFlash to write it using flash_.SaveChanges. That method probably has to be added to the flash memory class, so I need to check it. To keep the guarantee that no reply reaches the line before the file shows the change, TakeOutput flushes first. FlushFlash measures the wall time of each write into saveStats_, so I can see whether writes are what costs us.

On the output side, the main loop should hand bytes to the pty in groups, the way a UART FIFO would, rather than one at a time. NextDeliveryMs returns the due time of the last byte within granuleMs of the first. It stops early at a pause, which I take as a gap of more than 1.5 byte times. The main loop switches to a deadline timer for its clock and uses a 1 ms granule. I need to check that it calls FlushFlash after Process and logs tx groups sensibly.

Tests should pin down several cases. A sync received at 0 and processed at 50 must be answered at two byte times. A ten-byte load frame must make NextDueMs report one, five and then ten byte times after it was written. A byte written while the line is busy must queue behind the earlier ones. A thousand 'V's must end exactly at 1001 byte times. Output grouping must end at a pause.